Calling the lossless JPEG row decoder means declaring a reason string that the call fills in. The raw loader never reads it, because the frame header says more. The failure reason should come back as the call's result, so callers that ignore it need no dummy variable.

Right now jpeg_lossless_load_raw declares a const char* reason set to nullptr. It exists only to pass as an out-parameter to DecodeLosslessJPEGRows, which returns a bool. The comment on that variable admits it is unused, since the frame header carries more detail. The decoder's signature is changing so that it returns the reason directly, with nullptr meaning success. This call site has to follow. I drop the out-argument and compare the result against nullptr to keep the bool ok that the following logic uses. I keep the comment explaining why the reason is ignored and move it above the call.

The row callback and the &frame argument stay as they are. The later handling also stays as it is: a strip with wrong markers loads nothing, and one cut short keeps the rows already decoded. Every other caller of DecodeLosslessJPEGRows still needs a look so that it uses the returned pointer. A test should check that success yields nullptr and ok is true. It should also check that a truncated strip still keeps its earlier rows.